Recovery after a crash is slow when many records need settling. The deletions it holds back until after a flush run one after another on the calling thread, so every wait on the disk (removing set-aside items, reading from the drive) adds up in turn. The drive's manifest is also read twice in one recovery: once during adoption and again when the manifest is updated. I want recovery to let these disk waits overlap and to skip the second read, with the same outcome per record. A folder that can't be flushed must still hold back only its own records.

Today runHeldSteps flushes each folder once, applies the journal changes and flushes the journal once. Then it walks `allowed` in order on the calling thread and writes each step's result into its slot. If the flush failed, every step gets a failed repair carrying the `unflushed` message. A step that throws is caught and turned into a failed repair. The function is noexcept, so nothing may escape. The slow part is the loop: each step is a deletion or a read from the medium, and with many records these waits run strictly one after another.

I'll keep the per-step logic exactly as it is, but move it into a lambda that takes a DurableStep. Then I'll run the steps on a few extra threads as well as the caller's. Steps of different records are independent. Steps that touch the same place must keep their relative order, though. So I'll group `allowed` by `record.originalPath`, keeping the first-seen order, and hand out whole groups through an atomic counter. Each worker runs its group's steps in sequence. I prefer this to one thread per step or a general pool. The number of groups is usually large, a shared counter needs no queue, and it never runs two steps for one place at once. Threads only pay off with enough steps, so below minStepsForThreads everything runs on the caller. Otherwise I start maxStepThreads extra workers. If starting a thread throws std::system_error, I just go on with fewer, since the caller runs `work()` too and always finishes the job. That keeps noexcept honest. Results go into distinct slots, so writing them needs no lock.

The steps probably add to the held manifest entries, which is shared state. The header gets a `heldEntriesLock_` pointer. I set it to a local mutex while the steps run and clear it after all threads are joined. Whatever code touches those entries needs to take this lock when the pointer is set, and that code still needs checking. `heldSteps_ = std::move(held)` stays after the join, so it doesn't race with running steps.

For the manifest, adoptManifestEntries already calls latestEntries for this machine at the drive root. It can record the set of original paths it saw, keyed by root, in a new optional `manifestPlaces_`. updateManifest then takes that set, and clears it, when the root matches. Otherwise it falls back to reading the manifest as before. I think this is correct because adoption adds lines only for places already listed, and the passes in between add none. If latestEntries throws during adoption, nothing is cached and updateManifest reads the manifest itself.

The header needs `<mutex>` and `<set>`, and this file needs `<atomic>` and `<thread>`. The comment on runHeldSteps should say that steps now run on several threads. Moving `std::mutex` into the file means it now depends on the header's include.

The held-steps test should use enough records to cross the thread threshold: two folders with a dozen items each. Half should be restored in place and half verified copies to undo, so both kinds of deletion run at once. It should check that a folder that can't be flushed is refused once, not once per record. Its records should keep their phase while every other record settles to restored or abandoned. The grouped power-cut test should add a case where one set-aside item is the only item, so that no other flush hides a missing one.